The math-label renderer handles only part of the usual TeX-like notation. Limit operators such as \lim are set as plain function names with their scripts beside them, not beneath. Accents, wide accents, \stackrel, \underbrace, \overbrace, arrays and \begin…\end environments are not laid out at all. Delimiters and angle brackets are drawn as ordinary font glyphs, and \left…\right delimiters are stretched by scaling the glyph vertically, which distorts their strokes. Labels using any of this come out wrong or unreadable. I want all of these constructs laid out and drawn properly, with large delimiters looking clean at any height.

Today LayoutSequence sends kDelimiter and kAngle tokens to the same path, LayoutOperatorGlyph, which sets a font glyph at its natural size. kLimitFunction falls in with kNumber, kFunction and kMbox and goes through LayoutText, so \lim is set as upright text with no limit placement. The token kinds for accents, wide accents, \stackrel, the braces, \array and \begin get no layout of their own in this switch. The only sizing of delimiters is in LayoutLeftRight. It lays out the inner material once without painting, then draws each delimiter glyph under a painter transform that scales y by the ratio of the inner extent to the glyph's height. That is the root of the ugly tall brackets: a uniform vertical scale thickens horizontal strokes and stretches serifs along with the height.

The fix is to give each construct its own layout routine instead of growing LayoutOperatorGlyph further. Delimiters get LayoutDelimiter, and angle brackets get LayoutAngleBracket, because an angle bracket's two slanted strokes behave differently from a paren or bracket when grown. Large delimiters are drawn as stroked outlines by DrawDelimiter into a box from top to bottom, so line widths stay fixed however tall the box is. I take the scaling version of LayoutLeftRight out of this file. The header still declares LayoutLeftRight, so I need to check where \left…\right is handled now, and make sure it ends up using the outline drawing rather than the transform. Curved delimiters are probably drawn with elliptical arcs. That is likely why the painting helpers are gaining geometric-angle arcs on ellipses and path arcs through AddArc. Without those, the arc endpoints on a non-circular ellipse would not meet the straight segments of the outline.

Placing parts above and below a base (limits, accents, stackrel, braces, array cells) needs one operation again and again: fold a child box, offset by dx and dy from the origin with dy pointing down, into a growing box. The existing Merge and Shifted combination handles part of this, but it is awkward for vertical stacking. So I am adding MergeAt. It raises ascent to c.ascent − dy, raises descent to c.descent + dy, keeps inkAscent at least the new ascent, and takes the width to at least dx + c.width. It joins the ink span from inkLeft to inkLeft + inkWidth, and clears lowShift to zero once the result has a positive descent. height and inkHeight are recomputed from the parts rather than merged.

Spacing needs care per kind. The wide accent, limit name, stackrel, both braces, array and environment call spaceBefore(). Delimiters, angles, accents and wide accents set spaceAfter to false, so nothing is inserted before whatever follows them. The plain accent deliberately skips spaceBefore, since it attaches to the preceding or following atom. A negative dy above a box whose descent is zero must leave lowShift sensible, which is why the min against c.lowShift − dy applies only in that case.

In the header, LayoutCell lays out one cell up to its ending token and leaves that token in token_. PeekKind reports the kind of the next non-blank token, and it consumes that token either way. Callers have to account for that.

Tests should pin down MergeAt's arithmetic: a part placed above (negative dy) raises ascent by the offset, a part placed right extends width to dx + width, and ink extents merge correctly. They should also check that a tall \left( … \right) keeps the delimiter's stroke width constant. The arc tests check that endpoints land on the requested rays of a 2×3 ellipse for both sweep senses, and that circles are unchanged.